The quick fix that puts quotes around a text cut at an unquoted comma replaces one column too many. Applying it eats the character right after the closing parenthesis and damages the row. The fix should cover exactly the text, so accepting it leaves the rest of the line untouched.

The QuoteATextAndWriteMetres test expects the first fix, on line 3, to span columns 27 to 50. The replacement is "(Galleria, MONTEFOSCO)" wrapped in quotes, and that unquoted text is 22 characters long. Starting at column 27, it ends just before column 49. The metres fix in the same test, columns 20 to 22, reads as a half-open range, so the quoting fix's end is off by one. Applying it would swallow whatever follows the text, probably the next separator. The cause is probably where the fix's end column is taken: it seems to come from one past the end of the last piece rather than from the piece's own end. I need to trace that in the code that builds the range before I change it.

I want to correct the end computation itself rather than trimming the replacement, so that the warning's marked span and the fix agree. The start column stays at 27. This overlaps with work in warn_unrecognised, which now treats a field after a text as a misspelt keyword when it is near one, so the cut-text path still needs a check that its span ends at the last character of the final piece. The test should pin the range to 27 to 49 with the same quoted replacement, and keep the metres fix at 20 to 22 as a guard.